The hostile-text search test for the user rights editor seeds each employee's last name with the full hostile string, even when that string is longer than the Lastname column of tbCoEmployee can hold. The test should store and expect only as much as the column keeps, so that it checks how search text is bound and not how overlong values are stored.

Today HostileSearchTextsAndCodesAreBound stores each texts[i].text straight into EmployeeRow::lastName. It then expects a row to be found exactly when the raw text contains the typed string, which is the text with apostrophes dropped. If a hostile text is wider than BUILD_FILE..tbCoEmployee.Lastname, the database probably truncates it or rejects it. Then the seed does not match what the test thinks it stored, and the test fails, or passes, for reasons that have nothing to do with binding. I will cut the seeded name with the shared test::fitting helper in support/SchemaWidths.h, keyed by that column name. The same helper is being used in the user picker, validation, code search, lookups and chart header tests.

The expectation has to change the same way. The row should appear only when the fitted name contains typed, not the raw text. The search itself still types the full hostile text, and the check that txtEmployeeID shows typed stays as it is. So the test still pins down that the whole typed input is bound letter for letter, while the stored side matches the schema. A long text whose fitted prefix no longer contains typed now correctly expects no row.